The choice between saving and posting a document is spelled in several places: the sales library has its own save and post modes, common has park and post modes, and the till passes a bare int. There should be one shared definition that every document writer and caller uses, so the modes cannot drift apart or get mixed.

The store callback of the sales return window calls save_sales_return_document with post ? post_mode : save_mode, unqualified. Those names probably resolve to the sales library's own constants. Meanwhile the till pulls in common::park_mode and common::post_mode and hands an int to write_sale_goods_documents and write_sale_checkout. I am giving the mode a single home in common, a PostingMode type with save and post values, so the sales library's copies can go. This window must then include that header and name common::post_mode and common::save_mode. I qualify the names at the call rather than adding using-declarations in the window, which matches the transfer delivery window. Only the mode moves. PostingResult, posting_posted and posting_saved stay in saleslib, so the done check against them keeps its current form.

Every other caller needs the same treatment. The transfer delivery window, the till's sale writers and their header comments (which name save_mode and post_mode in place of mode 0 and mode 1), and the stale-screen test need it. That test's write signature should take common::PostingMode. A test should pin that saving a sales return still yields posting_saved and posting yields posting_posted under the shared values.